The behaviour of an empty report run is tested twice, in two places. The data-driven empty-report test covers the visible cases (retry then cancel, missing database). A separate hidden-run test covers running without showing the window. The hidden test checks less: it never confirms how many times the report starts, or that the preview ends up in the "ready" state with the errors action hidden. I want the hidden empty run to be one more row of the same test, held to the same checks as the visible cases. Each test should also confirm whether the window was shown and whether it unloaded.

Today `emptyReport` is driven by `answers`, `badDatabase` and `runs`. It calls `run(w, *doc)` without the hide argument. It then checks the `startWorking` count, the prompts recorded in `ui->shown`, that the window is visible, the "status" panel reading "ready", and the visibility of the "errors" action. `hiddenRun` builds its own empty `listReport(0, false)`. It watches `PreviewWindow::unloaded` and tracks whether the window was visible at any `pageFinished`. It calls `run(w, *doc, true)` and checks that no prompt appeared. Each case therefore checks things the other does not.

I plan to add a `hide` column and move the hidden case in as a row. That row has no answers, a good database, one run, and `hide` set to true. The comment on the row says there is nobody to ask, so the run just ends and the window never shows. The spy on `unloaded` and the `seen` tracker move into `emptyReport`, and `run` receives `hide`. This keeps one place that states what an empty run does. Adding more assertions to `hiddenRun` would duplicate the setup and the checks instead.

The visibility check has to work for both rows. Asserting `w.isVisible()` outright would fail for the hidden row. So I compare `seen || w.isVisible()` with `!hide`, and compare the `unloaded` count with `int(hide)`. The visible rows then expect no unload, and the hidden row expects exactly one. The old plain `QVERIFY(w.isVisible())` goes away. This is a bit looser for the visible rows, because a window seen at some page finish also passes. The comment "Cancel leaves the empty preview, open and usable" is probably worth a second look afterwards.

The hidden row should pin down several things: exactly one `startWorking`, no prompts since `answers` is empty, and the window never visible, either during a page or at the end. It should also see one `unloaded`, the "status" panel showing "ready", and the errors action hidden because `badDatabase` is false. The loop over `ui->shown` does nothing for this row. Once that row exists, `hiddenRun` is redundant and can go.